The school overview table is hard to read. A file that cannot be read shows its reason in the narrow note column at the far right, while its class cells stay empty. The lock column crams the holder's full description, including the time since, into one line. Sorting by class compares plain text, so "10a" comes before "3a". Columns keep their default widths and rows are taller than needed. I want the reason for an unreadable file shown where the class data would be. Locks should be short, with details in a tooltip. Classes should sort as people read them. Columns should fit their contents once reading is done.

Right now the model's display for an unreadable row returns its error text in NoteCol, with newlines turned into spaces, and the tooltip for NoteCol repeats the error. The class, teacher and count cells of that row are blank, so the one useful thing about the row sits at the right edge. The lock cell uses lockText, which today flattens describeLockOwner into one comma-separated line, since-time included. The sort role for the class column falls through to the lowercased display text, and the proxy is a plain QSortFilterProxyModel. Ordering is therefore lexical, and "10a" sorts ahead of "3a".

For the unreadable file I move the error text into ClassCol and let that cell span from ClassCol through FindingsCol. Spans belong to the view and are keyed by proxy row, so they go stale whenever sorting or reading changes the row order. A joinErrorCells slot clears all spans and sets them again. It runs on the proxy's layoutChanged, modelReset and dataChanged. It maps each shown row back to the source and skips rows that are still pending, because a waiting row shows "wird gelesen …" in ClassCol and must not be spanned. The ClassCol tooltip carries the error now, and NoteCol keeps only the old-file-version remark.

For sorting I give the proxy a lessThan that compares two strings with a QCollator in numeric, case-insensitive mode under the German locale. Anything that is not a pair of strings goes to the base class, so the numeric keys for students, findings, versions and last save keep ordering as before. I could keep the lowercase key and pad the numbers myself, but the collator also handles umlauts and mixed text properly. The ClassCol sort key becomes the raw class name, or an empty string when the class is not known. Without that, the error text would become the sort key of a broken file and put it among the real classes.

For the lock, the other source file shortens lockText to "user auf computer" plus "(verwaist)". It also adds lockDetails, which gives the full describeLockOwner text for the tooltip, with a note when the lock is stale. In the model, LockCol's tooltip returns lockDetails for any row that is not waiting.

Layout: a fitColumns step runs in readingDone. It resizes every column to its contents. It then recomputes ClassCol's width from rows whose ClassCol cell is not spanned, so one long error does not blow up the first column. FormsCol and LockCol are capped at 180, since their tooltips hold the full text. NoteCol is set to 100, and because the last section stretches it probably fills the rest. Row height becomes the font height plus 6. The window starts at 1260 wide instead of 1180. The screenshot path in the GUI test no longer needs its own resizeColumnsToContents call. The header must declare fitColumns and joinErrorCells.

Tests should pin down a few things. The damaged file's row has a column span of 5 at column 1, and that cell holds the truncation error with spaces in place of newlines. Sorting ascending by class, leaving out the broken file, gives 3a, 4c, 5a, 5b, 6a, 7a, 8b, 9a, 10a, 10b. lockText for a class held by another user reads exactly "frau.berg auf Sekretariat-PC", and lockDetails equals describeLockOwner. The double-click test should send a click before the double-click, as a real double-click does.